The bitmap checker for the traffic-light and chase pictures has drifted. Each traffic light is described twice, once for the 1× picture and again, by hand, for its 2× and 3× versions, and the copies no longer agree. The dense checks for the green light skip the left side of the frame, the red light's skip its left and bottom sides, and neither checks the white field corners. I want each light described once, with the same frame, margin, field and lit-lens checks applied at every density. The checker as a whole should read more compactly, with the pictures' verdicts otherwise unchanged.

Today each traffic light has two hand-written functions. checkTrafficLightGreen and checkTrafficLightRed check the 1× picture: its exact colour set, the four black frame bars, the white margin or blank area, the white field corners, the bounds of the lit colour, and both lenses through checkLens. checkTrafficLightGreenAt and checkTrafficLightRedAt repeat a subset of this through scaled for k of 2 and 3. Comparing them, the green dense check tests only three of the four frame bars and leaves out the left one, {0, 0, 3, 126}. The red dense check tests only two bars, top and right, and leaves out bottom and left. Neither dense check looks at the field corners. These gaps come from copying the boxes by hand, and nothing makes the copies stay in step.

The fix is to treat each light as data: the lit colour, the lit and unlit lens interiors, whether the lit lens is the lower one, the field box, a list of black frame boxes and a list of white boxes. One function, checkTrafficLight(img, light, k), then walks those boxes through scaled, which I move above it. At k equal to 1, scaled is the identity, so the 1× checks stay as they are. The colour-set check and the two checkLens calls stay 1×-only, because checkDense already allows one extra colour at higher density, and checkLens works on exact outline pixels that I have no evidence survive scaling. The field corners become scaled one-pixel boxes checked with allOf, so at k = 2 or 3 the whole block of device pixels must be white. In main the Picture entry loses its two function pointers and gains a pointer to the light, with null meaning a drawing checked by checkDrawing.

I chose a data table over keeping two functions and calling one from the other. The differences between the lights really are boxes and a single orientation flag, and the list form lets the green light's "nothing below row 114" and the red light's white margin both fit in the same blank list.

While I am in the file I tidy a few places that repeat themselves. CHECK becomes a call to a check function that returns whether the condition held. That lets loadBmp write `if (!CHECK(...)) return` instead of testing the same size condition twice. The defaulted operator== on Rgb can go, because the defaulted <=> already declares it. loadBmp can push_back pixels in row order instead of resizing and indexing; the order is still top row first. flood pushes its four neighbours with one insert in the same order. In checkDense I merge the two scans: the enlarged count only adds when x % k == 0, which matches the old x += k loop. The && short-circuits, so the x + 1 read happens only at those columns. That read stays inside the row because k is at least 2. checkDrawing's corner and ink counts become loops and count_if.

The other files get the same kind of compaction: aggregate returns in place of field-by-field fills, one-line constructors, and min_element in the manual clock. Those need a look on their own, especially that min_element picks the first of equal due times. None of them touches this checker's behaviour.

To verify, I would run the checker over the existing bitmaps. The 1× verdicts and the drawing verdicts should not move. The dense traffic lights are now held to the full frame and the field corners. If a 2× or 3× light fails there, that is a real finding about the rendering, not a regression in the checker. I would also make sure a truncated or wrong-sized file still counts one failure and is skipped, as before.